The Card window can only look at a card: it lists the loops, exports them, and restores one loop's backups. Arranging a card still means working in a file manager or the command line. That is slow, and nothing can be undone. I want to arrange loops in the window itself. Drag a loop onto a free number to move it there, or hold Ctrl to copy it. Drag a loop onto another loop to swap the two after a Yes. Delete the selected loops after a Yes. Copy loops to another card. Undo the last arrangement with Ctrl+Z or a button. Drop waves from a file manager to fill the free loops. Browse the whole backup store. The table should also show where the free numbers are, and the totals should give the free space in minutes of mono and stereo audio.

Today the window builds its table with rowTable. It fills one row per entry in m_listing.loops, and each cell keeps its loop's index under kLoopRole so that sorting never loses the link to the loop. The totals line gives the loop count, the lowest free loop and the free space in megabytes. There is nothing to drop onto, no row for an empty number, and no way to act on a card except exporting and restoring one loop's backups.

The drag-and-drop needs its own table class, LoopTable. It handles the loop and file mime types, emits loopDropped and filesDropped, and knows which card it shows and which number each row stands for. I keep the window's look by styling it through asRowTable with the same column headers. The window itself decides nothing about the file work. It hands each gesture to an ArrangeActions member, m_actions, with the card, the numbers, and whether the target row is free, then calls refresh(). ArrangeActions then asks the Yes/No questions, builds the move, swap or copy requests, and returns early when a plain move stays on the same number or crosses cards. I prefer that to building these requests inside CardWindow, because the store dialog also needs the same actions: StoreBackupsDialog takes m_actions.

Free numbers have to be drop targets, so each run of unused numbers between loop::kLowestLoop and loop::kHighestLoop gets one row in addFreeRows. Its Loop cell shows "n" or "first-last", and its Channels cell says "free". The cells carry LoopTable::kFreeRole, are grey, are enabled and droppable but not selectable, and hold kFreeRowValue in every column but Loop. Those rows must not float in among the loops when the table is sorted. NumberItem's operator< therefore compares the free flag first and flips its answer with the header's sort indicator order, so free rows come last either way. The loop after the fill must skip rows where loopOfRow returns null. Code that walks the rows and assumes a loop behind each one probably needs a look.

The Delete key is scoped to the table with Qt::WidgetShortcut. Ctrl+Z is scoped to the window and its children. That way the converter windows' menus don't take these keys, and the Delete key doesn't fire while some other field has focus. The Undo button is enabled only when card::lastArrangement returns something for this card, and its tooltip names the arrangement it would undo. The button's state is updated in fillTable, so every refresh recomputes it.

The minutes in the totals take off loop::kSpaceMargin before dividing by 88200 bytes a second (16-bit mono at 44.1 kHz) times the channel count. They are clamped at zero so a nearly full card never shows negative minutes. An empty card still gets free rows, so the existing test that compared rowCount to 0 now has to compare the Loop column of loop rows only, and the test helper column() should skip free rows.

A test should do the following:
- Drop a loop on a free row and check that it moves byte for byte.
- Drop with Ctrl and check that it copies.
- Drop onto another loop and check that the two swap after a Yes.
- Press Delete and check the loop is deleted after a Yes while its backup stays in the store.
- Press Ctrl+Z and check it restores the previous layout.
- Drop wave files and check they go into free loops with one summary.

It should also check that free rows stay at the bottom when sorting in both directions.